MainWindow is one large surface. The product grid, its view, the column-adding call and the list-page buttons all sit directly on it, so the import and export controllers depend on the whole window. The list page should become its own unit that the window exposes. Code that only needs the grid would then depend on that page, not on everything.

Today this test fixture builds a MainWindow and reaches the grid through it. It calls window->AddGridColumn for the "X" and "Y" rule columns, reads the model with window->Grid(), reads the view with window->GridView(), and passes window.get() to ImportController. Once the list page is split out, those members belong to the page object that MainWindow hands out through ListPage(). The fixture has to follow that path, and ImportController should take the page, because the page is all it works with. ProductListController still receives the whole window here. I'm leaving it that way for now and will probably narrow it later.

The test needs the page header included, since the accessors return pointers to it. The behaviour should stay the same: columns are still added 60 wide and centred, and rows are still appended through the model. The fixture's existing checks on cell points and imports should keep passing through the page accessors. AppShell, the export and capture tests, and the catalogue test need the same rerouting. The catalogue test should still find the grid under its object name inside the window.